The progress dialog of a file transfer can come back after it has been hidden. When a transfer ends and a message box follows (the server's result box, or the transfer's own box after a stall or when the old file cannot be removed), the modal progress dialog can reappear over that box. Its Cancel button then takes the user's first Return. A transfer's dialog also shows while its session is not the one on screen. The dialog should stay down once the transfer is over, and while its session is not on screen. It should come back when that session is shown again. Downloads should also be written through the same replaceable save-file maker that plain saves use.

Today `finish`, `targetNotReplaced` and the destructor call `progressDialog->hide()` and then leave the dialog to `JVdialogs::releaseWhenIdle`. The dialog is a QProgressDialog, and it probably has its own timer that shows it late once its minimum duration passes. A plain `hide()` does not stop that timer. So while the result box runs, the dialog can pop back up. It is modal, parentless and has Cancel as its default, so it grabs the first Return meant for the box. It cannot be deleted right there, because releasing it waits until no box runs.

Stopping Qt's private timer is not something I can rely on, and `reset()` or `cancel()` would fire signals the transfer code listens to. I'd rather have the dialog refuse to be shown at all. `JVdialogs::holdHidden(dialog, true)` does that: it hides the dialog and keeps it hidden whatever calls `show()`. I use it in all three places that hide today, and the comment in `finish` explains why.

The same tool covers sessions that are not on screen. The controller now watches its QStackedWidget and tells each transfer through a new `FileMove::followSession(bool)`. FileMove keeps a `sessionShown` flag, which needs a member in the header that starts true. `createProgressDialog` holds a new dialog hidden when its session is off screen. `followSession` does nothing when the state is unchanged, and only records the new state when there is no dialog or once `finished` is set. That last case matters: a finished transfer must never have its dialog shown again by a session switch. When the session returns, the hold is lifted and the dialog is shown.

Separately, `startFromServer` creates its QSaveFile directly, so a test's failing save maker never reaches downloads. I switch it to `JVglobals::newSaveFile`, which `saveFile` now shares. The test should press Return when the box opens, after every dialog's timers have run out and queued window events are processed, and then check that the key closed the box. Rows should cover a download, an upload, both in sequence, and a stalled download's own box.